The D3D9 shape parity tests only pass because their setup forces the library's built-in 2-D vertex shader and re-enters 2-D draw mode. The layer should draw the library's untextured 2-D shapes through its default pre-transformed vertex path, placing every pixel correctly. The tests should then run without that workaround.

The parity fixture's setup calls UseTheBuilt2DVertexShaderUntilTheLayerDrawsFixedVertices. That helper sets DrawSettings.vertexShader2D to 1, resets DrawTransforms.device2DMode, and re-enters 2-D mode. Its comment says the layer refuses a pixel shader beside fixed-function vertex processing, so untextured shapes draw nothing otherwise. In the layer, DrawFixed sends pre-transformed window-pixel positions to GL through a viewport of the real width and height. When a span ends exactly on a pixel edge, as filled-circle lines from x1 - 0.5 to x2 + 0.5 do, the divide-and-multiply round trip can round either way, and the span gains or loses its last pixel.

For transformed layouts I'll set the GL viewport, and the kViewportSize uniform, to the next power of two that fits GL_MAX_VIEWPORT_DIMS, so the mapping is exact. The draw then gets clipped back to the real viewport with the scissor. If a scissor is already enabled, I'll use the intersection of the two rectangles. Untransformed draws keep the real size. kHalfPixel still uses the real viewport; I should check whether that is right. A new fixed-function test should draw line spans across a 640-pixel target, both full width and through a viewport starting at x 100 that is 300 wide. Each span must cover exactly its own pixels, cut at columns 100 and 399. With that fix in place, I'll remove the helper from the parity fixture.